The check that a component's root is its own misses two kinds of foreign directory: other accounts' profiles, and installer entries written with environment variables, in quotes, or with arguments or an icon index. A wrong record could therefore empty someone else's files. Both should be refused.

Today the ownership check compares a verified root against the shared area's records and against what the machine records as belonging to others. It appears to take registry values as literal paths. A REG_EXPAND_SZ such as "%SystemDrive%\Apps\Other", or a quoted program path, probably never matches the root it names. Other accounts' profiles from the profile list, and the Default profile, are probably not consulted at all. The running account's own listed profile must stay allowed, because its known folders have their own rules. The simulated machine also needs an environment to expand against, with (x86) values under Wow64, so the new foreign-root cases can be written and checked exactly.

Reworking the check affects this flags test. In ARootHoldsOnlyRootsThisPassReleases, the row with help count "1" and images flag "1" still releases the same three roots. The order now probably changes to MSHelp, then Image Files, then Data, because the checks run in a different sequence. I need to confirm that against the release code rather than assume it. The other rows keep their expectations: a count of "2" or an unreadable one releases only Image Files, and an empty or "link" images flag releases nothing. The test should pin the exact order, not just the set, so any later reordering shows up.